The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and the lambda passed to ChartFrame::Compute is indented to a column that no longer lines up with the call. Reformat so the code matches what the formatter produces, keeping reviews free of whitespace noise.

In OnEditorIdle the lambda that multiplies each band's getMagnitude(hz) sits in a block indented far past the opening of the ChartFrame::Compute call. It probably aligned with an older, longer left side. The include block also puts "editor/EditorPage.h" before "editor/ChartFrame.h", which breaks sorted order. I am changing only whitespace and include order. The lambda's body stays the same: it still starts product at 1.0, loops over mBands and returns the product. The includes have no order dependencies that matter here, though that is worth a quick compile to confirm.

Other files are getting the same formatter pass: wrapped comments, a reflowed constructor initializer list, a re-wrapped g_signal_connect call. So I apply one style everywhere instead of hand-tuning a single spot. Nothing here needs a new test. A clean build and an unchanged chart output are enough, and the formatter's check mode should report no remaining differences.